The benchmark program still measures the chain as whole-buffer stages: mid-side conversion, then a full 144-fold buffer per upsampling stage, then interpolation over that buffer. The engine now works as a stream of pieces, so these per-stage timings and the peak-memory figure no longer describe how it runs. I want the benchmarks to follow the streaming engine. They should time the bundled music sample, including discs that distort strongly. They should show that run time grows only linearly with length, and that resident memory stays bounded on runs of up to an hour.

Today BM_Stage builds every intermediate signal as a full SampleBuffer. It calls upsampleStage, upsampleStageInto and upsampleStageInPlace against a preallocated highRateLength buffer, and then calculateInterpolatedOutput over the whole 144-fold signal. Stages are numbered 0 to 7, with mid-side and a separate fourth upsampling stage. The engine no longer forms the high-rate signal whole. The lateral filter runs per block, the upsampling stages are streams that are pushed piece by piece, and the last stage is formed on demand alongside the tracking pass, which releases what it no longer needs. Timing the old whole-buffer calls says nothing about the code the job actually runs. The peak-memory line also covers only one 10-second file run.

I am rewriting BM_Stage around the streaming pieces and keeping the six steps the engine actually has. Step 0 is the lateral filter run over 16384-frame blocks, and step 5 is its inverse. Steps 1 to 3 each push one upsampling stream. Step 4 feeds stream 3 with appendKeptSamples, drives runTrackingStreamSplit, and then calls releaseUpsampleBefore at trackingStreamNeedsFrom. I build the stage inputs once, outside the clock, by running each earlier stream to completion single-threaded. Each stage's piece size scales with its input rate, computed as input size times kPiece over frames, so every stage sees the same stretch of audio per call. The last step also reports formed_per_output, the number of high-rate samples formed per output frame, which is the figure that makes the on-demand scheme worth having. I drop the 1-second argument because the streaming stages are only meaningful over longer runs. infoFor and copyOf then have no users and go.

One alternative is to time only whole runs through runSignalChain. That would hide where the time goes. Timing the engine through StreamingChain directly, with pushFrames and pullFrames, separates it from file I/O. BM_Engine does this at 10 and 60 seconds with 1 and 2 threads, which is enough to see whether time grows linearly with length. For the music, processFile takes a DiscParameters that defaults to kTypical. That lets BM_MusicProcessing run the bundled data/sample.wav with kTypical and two hard-distorting parameter sets. BM_DirectMusic times the direct reference on the same music so the two can be compared.

For memory, a fixed input file cannot prove boundedness over an hour. runEngineFor produces the programme at most a minute at a time and replays it until the requested length is reached, so the test itself holds almost nothing. It drains pullFrames after every push and again after finish. A new --measure-engine mode runs it in a child process. Because getrusage(RUSAGE_CHILDREN) reports the largest child so far, the calls must go from small to large: 10, 600, then 3600 seconds. I note that next to the code so nobody reorders them. The printout moves to one decimal place.

On edge cases, the last piece of a stream is shorter, so every count uses a min against what remains. For inputs shorter than a minute, the minute buffer is sized to min(seconds, 60). The pieces in step 4 pass -1 and frames to the split call, which is probably "no end yet" plus the total length; I need to check that against runTrackingStreamSplit's contract. The new headers are dsp/extended, the shelving filter, the tracking and upsample streams, and engine/streaming_chain, and the includes get put back in sorted order.

Things to check after the change: every benchmark completes, including the distorting cases at 89.9, without asserting. formed_per_output stays well below the 144-fold rate. BM_Engine's 60-second time is about six times its 10-second time. The engine's peak memory at 3600 seconds is close to its peak at 600 seconds.